Restoring a backup rewrites the backups of the shared tables (the server rows and the rename log) in one large transaction before the swap. On a big database that single transaction can exceed what the server or its replicas can take in one go. And if the swap then fails, the backups are already changed and no longer hold what the merge saved. Restore should write in pieces small enough for one transaction. The backups should stay exactly as they were. A failed restore should leave nothing behind but the untouched backups.

Today, before the single RENAME TABLE swap, `TakeOtherPartitionsRows` edits the backup of each shared table that still exists live. The shared tables are the server rows and the rename log. It deletes the rows that are not the main partition's and inserts the live table's rows for those partitions instead, all in one transaction through the manager. The intent is right: a restore brings back only the main partition, so the other partitions' rows should match the live table. But the write is as large as those partitions' data in one transaction. Once it commits, the backup itself is changed. If the swap then throws, the user is left with a modified backup and no record of the original.

My plan is to stop writing into the backup at all. For each shared table I build a refreshed copy as a work table alongside the backup, using `WorkTableOf`, `CreateWorkTable` and `InsertInChunks` with the database's `TransactionBound`. The merge driver and the rename-log flush are moving to the same chunked writing, so restore shares one notion of what a transaction may hold. The copy is filled in two chunked passes. The first takes the backup's rows under `NOT (others)`. The second takes the live table's rows under `others`. `SharedTables` now carries the tables and their conditions. The rename condition uses `<=>` so that neither condition is NULL for any row, and the negation splits the rows exactly.

The swap statement changes accordingly. A shared table that exists is renamed to its undo name as before. Its backup is also renamed to an undo name, so the original is kept. The refreshed copy then takes the live name. All of this stays in the one RENAME TABLE, so the server still renames every table or none. A live table that is gone keeps its current behaviour, where its backup takes the free name directly. Before anything runs, each undo name, including the backup's, is checked for collisions and the run is refused if one is taken. The log gains a line naming the kept backups.

A copy made by inserting rows does not inherit the backup's next AUTO_INCREMENT value. So I read `AUTO_INCREMENT` from information_schema for the backup's table name in the current database and apply it to the copy. If the value is empty, probably because the table has no auto-increment column, I skip this step. The server will raise the value past any ids already in the copy anyway.

On failure, whether while filling or in the swap, nothing has been renamed, so the copies belong to this run alone. I drop each one with `DropTableIfPresent` inside its own try block, so that one failed drop is logged and does not hide the rest. Chunked filling means a failure mid-copy leaves earlier chunks committed, but only in the copy, which is then dropped. One thing still needs a look: `Restore` must have a `TMergeDatabase` at hand (`db`) with a transaction bound. If it only had the engine's manager before, that has to be wired up.

Tests should pin down the following. The backup's content is unchanged after both a successful and a failed restore. The live result holds the backup's main-partition rows plus the live rows of the other partitions, including rename rows whose target is NULL. Each statement stays within the transaction bound. The copy's next id matches the backup's. An occupied backup undo name refuses the run. After a forced swap failure, no work table is left.